The store still has its own call to mark an uploaded ad as sent, and the server-reply code has another. The upload no longer goes through either of them. Drop both so sent marks come from one path only, and keep the tests that need sent rows working.

Right now AdStore::MarkAdSent resolves the row state for UploadWithNumber or UploadWithoutNumber. It then runs one update inside a WriteScope. With a number it sets id_trv and local_value; without one it sets local_value only. Either way it matches on id and GetProgramId(), and it reports success when exactly one row changed. The reply-side MarkAdSent(Database&, ServerReply&, error) re-reads the row and hands it to MarkAcceptedAd. The app now marks ads through the kept and held acceptances, so both functions are leftovers, and leaving them offers a way around that path. I remove both, along with their declarations and the includes that only they needed.

Some tests still need an ad in the sent state before they can check restore or the row-state walk. Keeping the store method just for them would keep the bypass in production. Instead I give them a small test-side helper that takes the database explicitly. It should probably do the same one-row update and keep the empty-number case. The restore test's expectations stay as they are. They still pin that updating a sent ad and then deleting it leaves local_param "del" and local_value "0".